The 14-digit time parser stops reading at the first NUL. As a result, a command whose time text holds a NUL loses every field after it, so what it reports and what it puts on the clock do not match what was actually sent. I want each field (year, month, day, hour, minute, second) read from its own fixed position in the text. A NUL should empty only the field it falls in. Bytes beyond the caller's buffer should count as missing.

Today SplitTimeDigits copies characters until it meets '\0' or has 14. A NUL at offset 8 therefore zeroes the hour, minute and second, even when valid digits follow in the buffer. The callers all hold fixed-size buffers: the clock-setting command's szTime and the SMS fields.szTime. So the natural fix is for ParseTimeDigits and ParseTimeDigitsToSystemTime to take a size and memcpy min(size, 14) bytes into the cleared 15-byte buffer. Each field then goes through atoi from its own cleared slot. A NUL at the start of a field makes it read 0, and a NUL after its first digit cuts that field short, which is why "093" yields minute 3. Using strnlen would only repeat the same early stop.

Every caller has to pass sizeof of its buffer, and that includes the fuzz target. One consequence is that a clock-setting frame which claims 14 data bytes but carries none now reads as all zeros. That is not a settable time, so no report goes out. The message about it probably belongs in the debug log rather than the system log, and the dispatcher test needs updating to match. The tests should pin down three things: "2026xx15\0" "90507" gives 2026, 0, 15, 0, 5, 7 with milliseconds reset; an 11-byte "20260315093" gives minute 3 and second 0; and the full 14-digit case is unchanged.